Writing a very large signed line into a data log is slower than it needs to be. Today each piece of the text is written and then digested for the signature, one after the other, so the two costs add up. The final sync before the file is renamed into place also has a lot of data left to flush. Large signed texts should take noticeably less wall-clock time to write. The bytes on disk and the resulting signature must be exactly what they are today, and a file written this way must still verify.

Right now `writeLine` sends the text to the file in `writePiece` chunks, and when `sign` is set it calls `signature.update` on each chunk right after writing it. That avoids copying the text, but it is strictly serial. For a text of several megabytes the digest time and the write time simply add together. Nothing reaches the device until the later sync, so that sync also ends up carrying the whole text.

Both the writer and the digester only read the text, so they can run at the same time without a copy. I'll move the signed path into a new private `writeSigned`, declared in the header. From `parallelDigestSize` (4 MiB) on, and only while the signature is not finalized, it starts a thread that digests the whole text. The current thread meanwhile writes the text in one call and then calls `Platform::syncFile` on the handle, so little is left for the sync before the rename. Smaller texts, or cases where the thread can't be created, keep the piece-by-piece loop, where each piece is digested while it is still in cache. The unsigned case becomes a single plain write. I prefer this to pipelining pieces between threads, which would need handoff and synchronisation for little extra gain.

There are edge cases. Thread creation can throw `std::system_error`, and that should quietly fall back to the serial path. An exception inside the thread must not escape it, or the process terminates, so I capture it and rethrow after the join. The join has to happen before returning even when the write fails, because the lambda references `text` and `signature`. The newline is still written and digested after the text, so the digest order stays text then newline.

The test should build a text just over the threshold, for example 5 MiB plus a few bytes with a varied byte pattern. It should check that the file content equals header, data mark, text and trailing lines followed by the expected signature line, and that the file verifies. That pins the parallel path to produce the same bytes and signature as the serial one.